The main-window tests are harder to read and maintain than they need to be. Several write data.ini by hand as eight padded lines, so a reader cannot tell which setting matters, and any format change means editing every string. Others spell out a settings struct field by field. A few tiny tests each load the window for one check that fits an existing start-up test. Stopping the bells is also never checked to make Start usable again. I want each test to state only the settings it cares about, fewer redundant window loads, and that missing stop check covered.

Right now the tests prepare data.ini in two ways. Some write raw bytes such as " 0 \r\n-1 \r\n 2 \r\n 1 \r\n 0 \r\n 1 \r\n 1 \r\n 0 \r\n". Others fill a GeneralSettings, set two or three fields and call datafiles::writeGeneral under an ASSERT. From the byte strings alone you cannot see that the one in the missing-sound-folder test differs from its neighbours only by a bell-repeat flag. The Editing fixture builds the same eight lines by string concatenation around timeMode and dayMode. The same pattern shows up in the Unattended, InternetTime and start-up files.

I want one shared test helper that takes designated initializers, such as {.timeMode = 2, .bellRepeat = 1}, and writes the file through the real writer. A test then names only what it changes. I prefer this to a per-file fixture method like the Editing settings function, because that only covers two fields and would have to be copied into every file. For the rewritten calls to mean the same as the old strings, the helper's defaults have to match the untouched lines of those strings. Reading them side by side, fileListIndex seems to default to -1 and timeMode and dayMode to 1, which are probably the first-start values. I need to check that the struct's defaults really are those before I trust the shorter calls.

The no-rings test works the other way. It currently builds an IntervalSettings with nobell = 1 and writes it through datafiles::writeIntervals. I'd rather give it a literal day-intervals file whose last line is the no-rings flag. That way the test reads a file as it sits on disk and does not depend on the writer it would otherwise share with the code under test.

Next, the window loads. ClockLabels loads the window just to tick Timer1_Timer once and compare the now and now_day labels. ReadsTheReservedExit loads it just to check reservedExitAt and the padded write-back of exit.ini. The first fits the first-start test, since the clock is part of what a first start shows. The second fits the test that already restores every line of data.ini and a day list. I'll rename both tests so their names say what they now cover. The edge case is exit.ini sitting next to the other files in that test. Its write-back must still come out exactly as " 1 \r\n 17 \r\n 30 \r\n", and it must not disturb the fileList, option and auto_exe checks that follow. The day-name expectation stays tied to QLocale::system() with day 6, so it does not depend on the machine's language.

The start-and-stop test checks that stop1_Click sets the state to OFF and clears nextBell. It does not check that the start button is enabled again, and that is the user-visible sign the editors are unlocked. I'll add that one assertion.

The other files get the same treatment. The Unattended and start-up tests switch to the helper with auto_exe, timeMode and autoMode. The exit-time table there becomes an inline tuple list where an empty refusal means the time is accepted. The Editing tests are narrowed to what the window forwards to the model. What has to hold afterwards is that every rewritten test asserts exactly what it did before, or more, and that none of them quietly picks up a different default setting.